In the invoice browser, opening an invoice currently only shows "La opción no está disponible en esta versión." and nothing more. It should open the invoice entry window for the chosen invoice. With quantities shown, it should open the quantity variant. Users need to view and edit generated invoices from the browser.

Today VerFactura already works out the key of the selected invoice, such as A|9, and records which entry window it wants, EntradaFacturas or EntradaFacturasCan. It then stops at the "not available in this version" message. The generation flow from the main window's option 4 runs GeneracionFac, then VerFactura, and then also hits that message. Now that the entry windows exist, the browser should open the real dialog. It should pass the key through app().CadenaFactura, which the entry window reads when it is constructed, and probably clear it afterwards. The VerFactura tests check that CadenaFactura is empty once the entry window has closed.

In this generation test I drop the expected warning. Instead I register a handler for the "EntradaFacturas" dialog that captures app().CadenaFactura while it is open. The test should pin three things: the dialog sequence GeneracionFac, VerFactura, EntradaFacturas, the key seen by the entry window being A|9 (the first client by surname), and the list of invoices the browser shows staying unchanged.